When a file contains a marked region that breaks its run of counted lines, places that come after the region get the wrong exact lines. The place's first window number is used as if it were its first counted line, so comparisons go off. The lines for every place need to line up correctly, however many breaks come before it.

Right now placeLines starts reading the file's counted lines at p.lineIndex, clamped at zero. It collects hashes until the line number passes the place's last source line, which is lineNo plus lineSpan minus one. That only works while window numbers and counted lines advance together. A place names its first line by the number of its window, and no window spans a marked region. After a break, the window number therefore trails the counted line by some offset, and that offset can grow with each further break. Every place after the first break then reads from the wrong starting point.

I considered storing a counted line on each place. The less intrusive route is to let ExactLines record each window as it is built, keeping an entry only where the line-minus-number shift changes. lineOfWindow then maps a number to a line with upper_bound. Before the first run the mapping falls back to the identity, and files without breaks stay cheap. The builder probably still needs a look to confirm it calls window for every window in order. A test should place something after two separate marked regions and check that its hashes and line numbers match.